The audio buffer gives no way to reach the block that holds its header and samples, and no way to point the buffer at another such block. Callers need both so they can share an existing block between buffers. Swapping in a block that is too small or whose header is malformed must be refused, and must leave the buffer unchanged.

Today the buffer holds its header-plus-samples block only through the generic DataContainer()/SetDataContainer pair. A caller wanting the typed audio block would have to cast it themselves, and installing another block would skip every check. So I want a getter that returns the TAUSmartAudioBuffer reference, and a setter that validates before swapping. On a swap, FCharSize, the byte count, stays as it is. The new block must be at least that large, and at least kAUHeaderSize, so the header can be read. I copy the header out with memcpy instead of casting the raw pointer, because the alignment of that pointer is unknown. Then I run AUCheckWaveFormat against FCharSize, which throws EAudioFormatError on a bad header. Only after that do I call SetDataContainer, passing OwnsData() along, so a rejected block leaves the buffer untouched.

Channel count and the other format fields should then come from the new header. I'm assuming SetDataContainer or AUCheckWaveFormat refreshes them, and that still needs a look. A test should cover several cases. After a swap, the new block has two owners and the buffer reports the other block's channels while its byte size stays the same. A sample reads through the new block. A smaller block throws, and so does a header with 12 bits per sample. After a refused swap, the buffer still points at the earlier block.